When an item-master import changes an existing stock item, its audit line records only the item's name as the before and after values. A change to the description, dosage or any other text leaves both sides identical, so the change is invisible. The audit should show every text of the item.

Today noteImportedItems picks every staged row that is new or whose texts differ from inventory.tbinvmaster. It then records only m.itemname as the before value and s.itemname as the after value. The WHERE clause therefore fires on a dosage change, but the line it writes shows the same name twice. The fix is to build before and after as one line per text, in the form "label: value", joined by newlines. Null values become empty through COALESCE. The before value stays NULL for a new item, through a CASE on m.itemid. The labels should be the item-file column names. That means ItemColumns must move into the shared header next to StockItem so the audit code can use it, and noteImportedItems gains a labels parameter. I pick this over a diff of only the changed fields because a full snapshot is simpler and reads the same every time.

The Audit test should pin the exact before text for IBU400, including the empty fields. It should also check that the after text contains the changed dosage, and that ZNC10, a new item, has an empty before value. The admin tool's audit expectations need to be updated to the new multi-line text. While in this area I also probably want to pull out a shared timeText for printing when an audit line was written. The history test's check for "Oral" probably needs tightening, since the bare word could now show up inside an item's texts.